The single-request path (TeskLibCurl::Perform) and the concurrent lanes each carry their own copy of the code that puts a request's URL, method, body, headers, connect timeout and maximum body size on a curl easy handle. They also each keep their own remembered limits. The two copies have already drifted apart in comments and style, and a fix made to one can easily miss the other. Both paths should configure a request in exactly the same way from one place, so their behaviour stays identical.

Today Prepare, in the lane file, sets CURLOPT_URL. For POST it sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, and for anything else CURLOPT_HTTPGET. It then sets the header list. The connect timeout and CURLOPT_MAXFILESIZE_LARGE are set only when they differ from the lane's lAppliedConnectTimeoutMs and ullAppliedMaxBody. A setter lambda keeps the first failing CURLcode. On failure Prepare resets both remembered values by hand, so that the next request sets everything again. Perform does the same work against impl's own pair of fields, and SetUp resets those fields separately.

I will move the option setting into one function in the teskcurl namespace. It takes the easy handle, method, url, body, header list, limits and a small AppliedLimits struct. The struct holds the two remembered values with the same defaults as today, -1 and the largest unsigned long long, and has a Forget() that restores those defaults. The function itself calls Forget on a refusal, so no caller can skip the reset. Lane and Impl each hold an AppliedLimits in place of the two loose fields. SetUp calls applied.Forget(). Prepare shrinks to the call plus building the error text. Perform gets the same treatment, and its comments about the empty-body Content-Length and the write callback move into the shared code. Once that happens, the lane file probably no longer needs <limits>. The header that now uses numeric_limits in the struct needs it instead, which is worth checking.

Tests should pin down several things. An empty POST body still goes out with Content-Length: 0 on both paths. A changed limit is applied on the next request. A refused option makes the next request set the limits again. Perform and a concurrent lane given the same limits behave the same.